The whitespace-folding routine takes its vectorized fast path only for sixteen-byte blocks that contain no CR, LF or tab at all. Text with ordinary line breaks or tabs therefore drops into the slow byte-by-byte loop for almost every block, even when those bytes stand alone and would just become a single space. Such blocks should also stay on the fast path, with the output byte for byte the same as now. Folding prose and code that is full of single newlines should then become much faster.

Right now foldWhiteBytes, under __SSE2__, loads sixteen bytes and builds a mask of CR, LF and tab plus a bitmask of spaces. It copies the block unchanged only if no control bytes are present and no space follows a space, where `lastWasSpace` carries the state across blocks. Any block with a newline or tab falls back to the scalar loop. That is too strict. What the scalar loop really collapses is a run of white bytes. A lone CR, LF or tab just becomes a single space, which is the same result as for a lone space. So the right test is whether any white byte follows a white byte, not whether any control byte is present.

I can widen the comparison mask to include space and treat all four bytes as one class, `whiteBytes`. I shift its movemask left by one and OR in `lastWasSpace`, the same trick used today for spaces alone. If that ANDed with the white mask is zero, no run exists, and I can rewrite the block with a blend: keep the non-white bytes via andnot and put space where the mask is set. `lastWasSpace` then comes from bit 15 of the white mask. I prefer this over a separate pass for control bytes, because one mask drives both the decision and the substitution. A blend with and/andnot/or also stays within SSE2, so I need no SSE4.1 blendv.

Edge cases: a block that starts with a white byte right after a block that ended with a white byte must still fall back. The carried bit covers that. A CRLF pair is two adjacent white bytes, so it falls back as well. This assumes the scalar path maps every CR, LF, tab and space to one space in a run and records that state in `lastWasSpace` the same way. That still needs a check against the scalar code above this loop. Tests should compare the SSE path with the scalar path on inputs with isolated tabs and newlines, on CRLF, on runs that cross a sixteen-byte boundary, and on tails shorter than sixteen bytes.